Searches through the position-tracking matcher are slow when nothing matches, and that is the common case. The matcher follows every thread with its position step by step across the whole subject only to conclude there is no match. Searches with no match in the allowed range of start positions should be answered much faster. Searches that do match must return exactly the same start and end as now, and patterns the quick answer cannot handle must still work. The blow-up benchmark should also measure processor time, so that other load on the machine does not skew the comparison.

Today re_find_reach sets up the reach structure and then walks the subject from first onward with step, carrying the threads and their positions. That work is needed to report where a match starts and ends. When no match exists it is wasted: every byte still costs a full thread step, and no-match is what most calls end in. What I want in front of it is a cheap yes/no test. If it says no, I free the reach, set *start and *end to -1 and return true. If it says yes, or cannot decide, I fall through to the existing walk unchanged.

The test forgets positions. It works on sets of states, builds each set once when it is first reached, and caches its move for every byte, so in effect it is an automaton built lazily. That only holds where a closure does not depend on where in the text it is taken. So I lean on kept_closure. When it yields nothing for a pc inside the program (pc < r.used), I give up and return -1, which sends the search down the normal path. A pc at or past r.used counts as accepting. I prefer this to trying to make step itself cheaper, because step has to carry positions and the sets never do.

A set is stored as a flags word, its length, and its sorted states, all packed into one growing words array. An open-addressed hash index over that array lets equal sets intern to one number. I sort the states so that equal sets compare equal with a single memcmp. The flags are part of the key, so sets that differ only in flags stay distinct. The index has 2 * kMaxSets slots and there are never more than kMaxSets sets, so probing always finds an empty slot. Reaching the cap, or any allocation failure, gives -1 and the fallback, never a wrong "no". A per-state stamp (member, making_stamp) removes duplicates while a set is built, without clearing anything between moves. In OP_REPEAT with no upper bound I clamp the count at min, so the number of states stays finite.

Start positions are the subtle part. While pos is before last, each move also adds the program's starting closure, and the kSeeding flag records this. Because the flag is part of the set, a seeding set and a non-seeding set with the same states are never confused. The move taken at pos + 1 == last seeds the final start and produces a set that seeds no more. That move therefore depends on position, so I compute it fresh and do not store it in moves. When first == last the first set starts without kSeeding. The loop answers 1 as soon as a set is accepting. It answers 0 when pos reaches r.sub->stop, or when the set is empty and no longer seeding.

Nothing outside this function should have to change. The caller only runs the test when first <= last and treats -1 the same as 1. In the benchmark I replace the steady clock with CLOCK_THREAD_CPUTIME_ID through clock_gettime, and update the header comment to say the times are processor time.

Tests should compare results against the platform oracle on subjects with no match, to check they return -1/-1. On matching subjects they should check that start and end are unchanged. They should cover first == last, a match that can only begin at last, matches that begin only before last, and subjects ending at stop mid-pattern. They also need patterns whose closures depend on position, which must fall back, and patterns that produce more than kMaxSets sets, so the cap path is exercised.